Tray icons are created by the installed desktop, but the table that keeps them is a function-local static that lives until program exit. When the desktop is uninstalled by calling setDesktop with null, those icons outlive the desktop that made them and are destroyed later, after it is gone. Objects the desktop made should be let go while that desktop still exists, so uninstalling a desktop, in tests or at shutdown, leaves nothing pointing at a dead one.

Today setDesktop just stores the new pointer in g_desktop and marks the calling thread as the UI thread. The tray code keeps its entries in a static map inside trayTable(), so a TrayEntry made by one desktop survives uninstallation and is torn down either when a later desktop is in place or during static destruction. Static destruction is probably why the problem stays hidden in normal runs. I want a general hook rather than having setDesktop know about the tray: an IDesktopObjectHolder interface with a single releaseDesktopObjects method, a registry guarded by a mutex, and free add and remove functions. The tray table wraps its map in a holder that registers in its constructor and unregisters in its destructor.

setDesktop calls the holders only when it is given null while a desktop is installed, and it does so before it clears g_desktop, so the releasing code can still reach the desktop. I copy the list under the lock and call the holders outside it. That way a holder whose release unregisters something, or touches the desktop, cannot deadlock on the registry mutex. The registry sits behind a function-local static, which avoids ordering trouble with other statics. Uninstalling twice must not call the holders a second time. A test should install a fake desktop, create a tray icon, uninstall, and check that the entry is destroyed while the fake is still the installed desktop.